The card check can be fooled when a card file is removed and a new file is created on the same inode: because the check compares only device and inode, the new file counts as the file that was read, and the tap records could be appended to it. A file that has taken over a removed file's inode should be reported as changed, the same as a replaced, cut or rewritten card.

Today `FileSnapshot::sameFileAs` treats two snapshots as the same file when device and inode match. `checkCard` relies on it to decide whether the name still points at the card as read, and `stillNamed` in the record file uses it too. Inodes get reused once a file is removed, so device plus inode is not enough. I want a separate identity value holding device, inode and something that marks when the file came into being (probably its birth time). Equality on that value then decides whether it is the same file. The size and modification time stay in a state that wraps the identity, and `unchangedFrom` compares both. This is cleaner than adding another field to the old snapshot's `sameFileAs`, because `stillNamed` only needs identity, not size or times.

The old struct leaves `file_handle.h` and moves to `common/file_identity.h`. Renames run through the code: `snapshotOf` becomes `fileState`, `snapshotAt` becomes `stateAt`, and `RecordFile::snapshot` becomes `state`. `HeldCard`, `checkCard` and `writeTapRecords` take the new type. Callers now cast `size` to `off_t`. I still need to check how the birth field behaves on filesystems that may not report one. In the test, the existing cases move to the nested aggregate form. A new case with the same inode but a different birth value must give `Changed`.